With the JIT, the regex matcher loses its main advantage on hostile input. Every start position goes through a callout so the time limit can be checked, and that means even the JIT gives up on lines built to be walked from every start, missing songs that come after them. The JIT on its own gets past such lines quickly, so it should list every song in such an answer and report the search as complete. The interpreter should still be cut off by the time limit. A time limit of zero should give no matches and an incomplete result.

Right now every compiled pattern carries a start callout after any leading (*…) items, whichever engine runs it. The callout fires at each start position and ends the search when time is up. For the interpreter this is what we need, because it walks a hostile line again from every start. The JIT, though, gets past such lines in about a millisecond per MiB, and the callout takes that away. So the existing test, TheTimeLimitEndsAHostileRunAndSaysSo, expects only kFirst and an incomplete result for both engines.

My plan is to compile the plain pattern first and try to JIT it. Only if the JIT is not available do I recompile with WithStartCallout. I will also compile with PCRE2_USE_OFFSET_LIMIT. For JIT searches the time limit then gets checked between calls instead of at every start, probably in ForEachMatch, which still needs a look. I could have kept the callout and made it cheaper, but any callout per start is still the cost we want to avoid. The comments need updating: the one on kMatchLimit should point at ForEachMatch, and the one on kDefaultTimeLimit should give the real costs, about a third of a second for 32 MiB without the JIT and a tenth with it.

The hostile test becomes engine-dependent. Under the interpreter it sets the 300 ms limit and still expects incomplete with only kFirst. Under the JIT it sets no extra limit and expects a complete run listing kFirst and kSecond. The follow-up run must still start afresh. A new test pins down the edge case: with a zero time limit, Run still succeeds, there are no matches, and Complete is false. Since the JIT has no callout, this checks that the check between calls happens before the first match is taken.